Exporting a project today means producing a modified copy of the whole FramblyProject that points at proxy movies, then handing that copy plus a render scale to the builder. Callers juggle a fake project and a loose scale. Planning and building should instead travel as one description of how the project is drawn, so the scale cannot drift from what was prepared.

In this test the export path calls composer.preparedProject with the project, proxy and still folders, the export preset, a scale of 0.25 and the "export-proxy-v2" namespace. It then passes the resulting FramblyProject back into composer.build along with the same scale. That scale is stated twice, and nothing ties the two together. The prepared value is also a rewritten project, which is probably why checks elsewhere get confused about which project is the real one.

The composer is gaining plan(), which returns an engine::RenderPlan carrying the scale, and build() now takes that plan without a separate scale argument. Here I only swap the call site: plan with the same arguments, then build(plan, work / "build", work / "stills"). The rest of the test, the movie export and the render-size check, stays as it is. The movie's render size should still reflect the 0.25 scale, which is now carried by the plan. That is the thing this test should keep pinning down.